Loading a bundled sample data file in the load tests checks only that loading succeeds. A sample that loads but shows a warning message or beeps still passes. The samples should be known to load cleanly, and any failure should name the sample and show the message.

Right now the test fixture's LoadSample sets FileName to the sample path under AQV_TEST_DATA_DIR and returns whatever LoadFromFile returns. The test UI, mUi, records Messages and counts Beeps, but nothing looks at them during a sample load. So a warning raised while parsing a sample, such as one about too many parameter groups, goes unnoticed as long as the load returns true.

I want to take the message count and the beep count before the load and compare them afterwards with EXPECT_EQ. That way every test that loads a sample gets the check without editing each test. I use EXPECT and not ASSERT so the caller still gets the load result. Each failure includes the sample name, and for a message it also includes mUi.OnlyMessage() so the text shows up in the output. Comparing against the earlier counts, instead of requiring them to be empty, lets a test that already triggered a message keep working. The plain Load of temporary files stays as it is.